Update checks and installs block the worker thread they run on. The silent update loop is already a coroutine, but each cycle calls the updater's feed check and the download-and-install step synchronously, so a slow feed or a large download ties up a runtime worker for its whole duration. The same holds for the interactive check and the manual install paths. These operations should suspend while they wait on the network, so that workers stay free. The loop's timing, policy gating, event records and restart announcement should behave as they do today.

Right now `silent_update_cycle` is a plain function returning `bool`. It checks the managed update mode, builds the updater, and calls `updater->check()` and then `update.download_and_install(...)` synchronously. `silent_update_loop` already runs as an `asio::awaitable`, but it calls the cycle inline through a ternary on `UPDATE_INSTALLED`, so the entire network exchange runs on whichever worker happens to be driving the loop. Because the updater's `check` and `download_and_install` are becoming awaitables that go over the async HTTP fetch, every caller has to become a coroutine as well. Blocking on the awaitable from sync code would bring the original problem back.

So the cycle turns into `asio::awaitable<bool>`. Each `return` becomes `co_return`, and the two updater calls get `co_await`. I split the loop's ternary into a `failed` flag that defaults to false and is only awaited when no install has happened yet. The cycle still takes `const UpdateServices&`. That works here only because the loop owns `services` by value and awaits the cycle before doing anything else. I'll state in the header comment that services must outlive the operation. The interactive check and the manual install take `UpdateServices` by value for the same reason, since their callers pass temporaries. Both need to change, along with their app-level wrappers. The progress lambda captures `received` by reference. That stays valid because the coroutine frame holds it across suspensions.

Tests should pin down the existing outcomes. The policy skip and up to date both return false. Check failure, updater unavailable and install failure all return true, and the check and install failures record their events. A successful install sets `UPDATE_INSTALLED`, records "ok", announces the restart, and stops later cycles. The wait selection in the loop must also stay the same.